The camera tour's live-picture screenshot should show the player in landscape, as a phone would show video. Today nothing checks the window's orientation while the player is up. If the player ever stays in portrait, the tour should report it and count it as a failure, not quietly capture a portrait shot.

Today cameraTour opens the camera list and presents the first online camera's player. It waits about half a second after the picture is shown, warns on stderr if framesDrawn() is zero, then shoots "34-live-picture". Nothing checks how the window is turned. Now that the window has an interfaceOrientation, and presenting a landscape-only controller turns the window before it appears, the tour should pin that behaviour down. The reason is that the screenshot is the visible evidence of it.

I'll check after the wait and before the shot. If window->interfaceOrientation() is still Portrait, I print "tour: the player is not in landscape" and increment failures. I compare against Portrait, not a particular landscape value, so either landscape side passes. I'm treating this as a hard failure and not just a warning like the missing-picture case: a missing frame may only mean the fake kit is slow, but a portrait player is a layout bug. The comment above the tour should also say that the player is turned to landscape.